When a send returns a large body that looks like JSON (over the pretty-print limit), the server checks that the whole body is one well-formed JSON value before it starts writing the reply. For bodies of a few megabytes, this check holds up the start of the reply, even though the body's bytes could already be streaming to the client. The check should run while the body is being written, so a large response reaches the client sooner. The reply must still report is_json correctly for every content type, including JSON served as text or as bytes.

Right now analyse_body handles a JSON candidate over kPrettyBodyLimit by setting is_json from is_one_json_value on the trimmed body, in line, inside make_api_response. Only after that does write_ok_reply build the reply text with ok_reply and stream the body between its two halves. On a large body, that full scan sits in series with the whole write. Those two jobs don't depend on each other, except that the single is_json value in the record needs the answer.

I'll let the caller decide when the check runs. analyse_body and make_api_response get a check mode that defaults to doing it immediately and is passed on to analyse_raw, so existing callers behave exactly as before. In the deferred mode, a large candidate sets json_check_pending and leaves is_json false. A free function answers the pending check for a given body_raw, and it only reads that string, so it can run on another thread. A settle helper applies the answer back onto an ApiResponse for callers that don't overlap the check. Small candidates and non-candidates never become pending, because pretty printing already parses the former and the latter are never checked.

The harder part is the reply. The record is written into a buffer before the answer is known, so the writer has to tell the route where is_json's value sits as well as where body_raw closes. I'll swap the single body_raw_end out-pointer for a small struct carrying both offsets. As long as a check is pending, write_response_record writes "false", five bytes. If the answer turns out true, the send route overwrites it with " true", which is also five bytes, so the tail's length is fixed ahead of time. That lets write_reply_up_to_end send the head and the body while the check runs on state.blocking, the two joined with the awaitable && operator. When both are done, the route patches the tail and writes it. If the write failed, it stops there. I still need to check that the writer's value_bool output and the leading-space variant both produce valid JSON at that position, and that the send route really builds its response with the deferred mode. That second point is probably in the send path itself and needs a look.

For tests, the AnalyseBody table should confirm that the deferred mode leaves body_pretty unchanged, marks only the "over the limit" cases as pending with is_json false, and that the pending answer equals the immediate one. A route test should send bodies of about two megabytes as application/json, text/plain and octet-stream, plus a body that opens with a bracket and isn't JSON. It should confirm each reply carries the right is_json and the complete body.